Newly created letter tables should come with a sample letter already in place, so a first-time user has a working example instead of an empty list. The side-index rebuild must keep that sample letter and also keep any letter the user adds.

Today the rebuild test opens rvpltrs.dbf after the rebuild. It asserts that recordCount() is exactly 1 and reads the RTF memo from record 1, expecting "{\rtf1 Thank you}". Once a sample letter is seeded whenever the letters table is created, the sample takes record 1. The test's own letter then lands after it, so those assertions would break even though nothing is wrong. I will change the test to expect two records and read the RTF memo from record 2. I will not search the table for the text. Fixed positions pin down that the sample comes first and that our letter follows it unchanged.

The letters code probably needs the "listed records" helpers, which today live in the envelope-specific files. These are listedRecords, goFirstListed, deleteCurrentRecord and hasCurrentRecord. I will move them into a shared data header so they do not depend on envelope code. Any other tests that assume an empty letters table still need a look.